An Add appends whatever text the folder size line happens to show after the new measurement. That text is then parsed back into an entry. The summary only knows its measure (size or size on disk). Its unit comes from outside, so entries and totals can be written in a style that does not belong to the summary.

The summary should own both its unit and its measure:
- Add should write the entry from the measured numbers, in that style.
- The unit may change only while the summary is empty.
- Opening a file should take on the file's unit and measure.
- The window should learn which of the two changed.

Today `finishAdd` takes the refreshed folder size line as a string. It cuts a `SummaryEntry` out of it with `cutSummaryEntry` and rejects it unless `entrySize` can read a size under `m_measure`. It then stores that same string as `m_lastAdded`. The document holds only `m_measure`. `open` takes a measure, and `totalsReport` needs the unit index handed in by the caller. So the unit an entry is written in is whatever the window's combo box shows at the moment of Add. A summary can end up mixing kilobytes and megabytes, and nothing in the document prevents it.

I want the document to carry a `SizeStyle` (unit index and measure) and to build the entry itself from a `FolderSize` with `summaryEntryFor`, the way Auto Summary writes its entries. `m_lastAdded` becomes `folderSizeLine` of the same numbers in the same style. The alternative is to keep parsing the window's line and reformat it, but that round-trips through text that was formatted for display in the first place. Building the entry and the line from one `FolderSize` keeps them consistent. Repeat detection still works because the window renders its folder size line with the same `folderSizeLine` and the document's style. In the test driver, `add` will do exactly that: it builds the shown line from an optional `FolderSize` plus a fixed `NumberFormat` of "," with groups of 3, and passes `measured` or else `shown` to `finishAdd`.

The unit gets its own rule in a new `setUnit`. Setting the same unit is accepted silently. A different unit is refused while the summary holds anything, whether typed text or entries. On an empty summary it is accepted and notified as a unit change. `open` takes a whole style and reports which parts differ. `clear` now goes through a new `startAnew`, keeps the style, and still notifies. `setMeasure` uses `startAnew` too, so a measure change that starts the summary anew is still reported once, now flagged as a measure change. The listener therefore receives a `StyleChange` with `unit` and `measure` flags. The window needs that, because drive lines follow the unit and the folder size line follows both.

Edge cases I want covered:
- `finishAdd(std::nullopt, …)` returns false and leaves text, `lastAdded` and the changed flag untouched. This replaces the old cases of a line without a unit.
- `open` in the style already in force still notifies, with both flags false.
- An entry measured on disk must use the on-disk half of the pair. With unit 0, a `FolderSize` whose pair is `{10, 8192}` should read "8,192 Bytes on disk".

Other code follows along. The main window's listener takes the change, and `showMeasure` gives way to `showStyle`. `totalsReport` drops its unit parameter. Every `open` call passes a style; in tests a default `{}` is enough. The command state field the listener test checks is now `save`. The header docs for the summary document should mention the style.

The tests should pin down several things:
- The Add entry comes from the measurement and not from the previously shown line.
- The on-disk, bytes case writes both the entry and `lastAdded` in the summary's style.
- The existing repeat, measuring-off and listener-count cases keep their behaviour with folder sizes in place of strings.
- A new table-driven style test covers units on empty and non-empty summaries, refusal with typed text, `open` with a full, partial or unchanged style, `clear` keeping the style, and a measure change on an empty summary. It checks the accepted result, the resulting style, whether any notice came, and the flags of the last one.